The computer list file for the domain action can only name computers one by one. Administrators want to write an LDAP container path, such as an OU, on a line and have it stand for the computers inside it. Until now, such a line would probably count as a bad name. The domain dialog should count these containers apart from the named computers, and it should do so without contacting the directory.

Today the list parser turns each line into a ListedComputer holding a name, whether it can be a computer name, and its line number. A line like "LDAP://OU=Lab,..." has no place in that scheme. The domain dialog then reports how many computers the list names and how many lines can't be names. I'll mark container lines as directory entries. A well-formed one is possible, and a malformed one, such as "LDAP://dc1" with no DN, stays a bad line. The dialog should count distinct containers on their own. Two entries for the same container should count once even when their case differs, and two entries that name different containers, one with a server prefix and one without, count as two.

The dialog must stay cheap, so it must not bind to LDAP just to show a number. The test pins this down by checking that ldap_initA is never called. It also checks the singular and plural texts and that the bad-line count still appears. Reading the containers at action time, merging their computers in, and reporting unreadable containers belong to the domain action.